The rule for switching into automatic mode is that it only applies in manual mode, asks the user, and on Yes sets automatic mode and sends command 30. That rule is written out twice: once in the main view's Automatic button and once in the automatic-mode button on the all-data list and graph pages. If either copy changes, the other can drift. I want one shared behaviour for all of these buttons. The navigation pages should also live with the other simple form pages.

Right now `CHbA1cDeskMainView::OnAutomatic` returns early if `state_.AutoMode != 0`, then asks `kSwitchToAutoQuestion` with `kMessageTitle`. On Yes it sets `AutoMode = 1` and calls `Send(30)`. The `CNavigationPage` constructor builds the nav buttons, and the one with view 0 has a lambda that repeats the same condition and steps inline. I'll put this in one protected member on `CFormPage` that returns whether it switched. It belongs on the base because `Send` is protected there. It takes the state and prompt as arguments because `CFormPage` doesn't hold them; each subclass keeps its own references. Both existing call sites then just call it.

The download view's `OnModeSwitch` asks the same question but then clears `list_` and the status dialog before switching. So I'll leave it as it is and only add a comment saying why.

I'm also moving the `CNavigationPage`, `CHbA1cDeskAllDataListView` and `CHbA1cDeskGraphDataView` declarations into this header next to `CFormPage`, with the constructor next to the other form-page definitions. `kSwitchToAutoQuestion` moves near the top of the header. `IPrompt` and `AcquisitionState` probably need to be declared before `CFormPage` now, and any code that creates the list or graph views may need its includes checked.

A test should cover these cases: in manual mode, Yes sets `AutoMode` to 1, sends 30 once and returns true; No changes nothing and sends nothing; in automatic mode no prompt appears at all. It should check this for the main view and for the view-0 button on both navigation pages.